On a Qt built without ICU, as on Windows, there is no Windows-1252 codec, so language files are read as plain Latin-1. Letters like ó and Á come out right, but every character of the bytes 0x80..0x9F (the euro sign, curly quotes, dashes, Œ, š, ™ and so on) turns into an invisible control character. Such builds should read these files exactly as a Qt with the codec does.

When QStringDecoder("windows-1252") is not valid, the line decoder falls back to QString::fromLatin1. The existing comment already admits that only 0x80..0x9F suffer. Latin-1 and Windows-1252 agree everywhere else, so I don't need a whole codec. A 32-entry table of char16_t for that range, applied after fromLatin1, is enough. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and stay the C1 controls they are in Latin-1. I am making it a free function, windows1252WithoutCodec, declared in the header. A test can then call it directly even on a Qt that has the codec, which is the only way to exercise the fallback there.

The test should build every defined byte of 0x80..0x9F plus some accented Latin-1 letters. It should check two things: that readLanguageLines of a file holding those bytes gives the expected string through whatever codec this Qt has, and that windows1252WithoutCodec of the same bytes gives the identical string. That ties the table to the real codec.